Moving a unit to another slot whose weapons only draw an advisory shows the same advisory box twice: once before the old slot is blanked and again when the unit is stored. The user should see each finding once per move. Afterwards, normal checks must still show their boxes.

Today SpeedButton_MoveClick picks the target slot and then has the page fill the transfer buffer and store the unit. The item is checked twice, before the old slot is blanked and again as it is stored. Each check talks through pageContext_.dialogs, so an advisory shows up twice. I could stop the second check, but it probably guards the store on other paths. Instead, for the length of the move only, I wrap the window's dialogs in a decorator. It remembers each kind, caption and text it has shown, and answers an exact repeat that has only an OK button with Ok without showing it. A question with other buttons still reaches the user. A qScopeGuard puts dialogs_ back on every return path, including the early returns when fillTransfer fails.

The test sets an air weapon class on a ground unit, which gives advice but no refusal, and moves slot 12 to 40. The unit should arrive unchanged, with exactly one box containing "ADVISORY". A later CheckUnitWeapons call must add a second box, which proves the window's own dialogs are back in place.